The test helpers carry their own copies of two things that should be defined once. Each suite hand-rolls a temporary-directory class (mkdtemp plus remove_all), and these copies differ slightly: one of them never checks whether mkdtemp failed. The host database schema is also written out separately in the SQLite test fixture, in the demo-database builder and in another test, and the copies have already drifted apart in types, keys and columns. Tests and the demo database should build the same host tables, and temporary directories should be handled the same way everywhere.

Today SqliteFile creates its own directory with mkdtemp under the system temp path using a "dupsweep-test-XXXXXX" pattern, throws if that fails, places host.db inside it, and in its destructor closes the handle and removes the directory. The demodb test, the COM test helpers and the viewer and sheet test support each have their own version of the same thing. The schema in createHostSchema is a loose copy of what the demo builder creates. It has no keys and no NOT NULL or defaults, and it declares bUseTarget without a type. The demo builder defines the same tables more strictly, with primary keys, NOT NULL and defaults. Because the two disagree, tests can pass against a shape the real database never has.

I will make dir_ the shared TempDir from support/temp_dir.h and have it own the directory's lifetime. Then the SqliteFile destructor only needs to close the sqlite handle, and dir() returns dir_.path(). Initialisation order matters here. path_ is built from dir_ in the member initialiser list, so dir_ has to be declared before path_, and it is. Members are destroyed in reverse order, so the directory is removed after the destructor body has closed db_, which is the order we want.

For the schema, createHostSchema will exec demodb::kHostSchema. The demo builder will run kHostSchema followed by kHostKeys, and the tree-db test will concatenate the two. Keeping the keys separate means the fixture's tables stay unkeyed, which probably matters for tests that insert duplicates on purpose. That is a reason to keep the split rather than fold the keys into the table definitions. The kHostKeys DDL has to apply to tables that already exist, so it probably consists of CREATE UNIQUE INDEX statements. I still need to confirm that against what the component expects. The sheet helpers' zip and gzip builders are being moved as well and need their callers pointed at the new home.

For tests, I want one check that a SqliteFile's directory exists while the object is alive and is gone after it is destroyed. I also want one check that createHostSchema produces every table the component reads, including SampleTableVts and Status, with the columns it queries.